In right-to-left languages the window garbles its status texts. A file path, a part number or a count dropped into a translated sentence gets reordered by the text direction around it, so slashes, dots and digits end up in the wrong places. The picture shown when no device is attached also seems to carry printed words in one fixed language. All languages should read correctly, and that picture should show no text.

Today the info line is built by plain concatenation. When the library cannot start, Label6 reads Lang(48), a blank, then the path to Z5NETS.XML exactly as the filesystem gives it. In Arabic or Hebrew the bidi algorithm then reorders that Latin path against the sentence around it, and the punctuation drifts. Forcing the whole label to left-to-right would fix the path but break the sentence. So I want every value put into a text wrapped as its own directional run, probably with Unicode isolate marks, while the translated words keep the language's direction. The tests then build the expected string with the same wrapping helper the code uses. The update tests need the same wrapping around part numbers, part counts and setup details. The panel placement probably has to mirror for right-to-left languages too.

For the no-device picture, I want a test that pins down the rendered result rather than the resource file. With no library, the window shows picture 6. I grab Image1, check that it is 223×223, and require that rows 180 to 215 are each one colour from x=8 to x=214. If any lettering is left in that band, the test names the first differing pixel.